When a caller cancels a Java request whose code keeps running without reporting, the call does not return until that code ends, which may take a long time. The caller is also asked again and again after it has already cancelled. A cancelled request should return to the caller soon after the Cancel, and the next request should still work correctly.

Today CallMain loops on gReplyLock with kPollInterval. Each time the wait lapses, or a report arrives, it runs ask, which calls the caller's progress function and keeps only the first nonzero answer in gRequest.cancelAnswer. The caller therefore keeps being polled after it has said Cancel, and the call returns only when the Java side sets gRequest.done. That is why the existing test can only say polls is at least 2.

I plan to make a Cancel final. Once an answer is nonzero, I record the time and stop calling the caller. If the Java code has not ended kCancelGrace after the Cancel, CallMain returns kBridgeCancelled and marks the request with gAbandoned. The code keeps running on the VM thread. I can't interrupt it, so the next request has to wait for it. At its start, CallMain drains the abandoned request: each report gets the Cancel it already holds, and the new caller is still polled with 0 so its dialog stays alive and it can cancel the wait.

I reuse the existing locks rather than adding a second VM thread, because requests share gRequest. The tests should pin down that polls is exactly 1 after a Cancel, that a 3000 ms silent request returns well before it ends, and that a following progress request waits for that end. They should also check that it sees its own 25/50/75 values and a zero answer, not the old Cancel.